Reading or writing a configuration file with an empty path should fail with an invalid-path error whose message names the path visibly as "" ("\"\" enthält einen ungültigen Pfad."). Right now the message would show nothing where the path belongs, so users cannot tell what went wrong.

When a configuration file call gets an empty path, the message from ConfigFileErrorText splices the path straight into its German text. The result would be a sentence with a blank where the name goes. The cause should be kFileErrorBadPath, the invalid-path cause, rather than something like "not found". The message should then quote the empty path, giving "\"\" enthält einen ungültigen Pfad." Non-empty names are probably still printed bare, as the neighbouring not-found test expects for a path beyond ASCII. I'm handling only the empty case, not adding quotes everywhere, because quoting every name would change messages that are already pinned.

The test should call WriteConfigurationFile("", p) and check that the cause is kFileErrorBadPath and that the text is exact. It should then call ReadConfigurationFile("", p) and check the same text, so both directions are covered. The CLI test with `defaults ""` expects this same line on stderr with kExitFile, so the CLI probably just passes this text through.